The routine that scales a finite positive extended real by a short power of ten and returns the whole part (WholeAfterShortScale) repeats, by hand, the steps of Multiply: normalizing the 128-bit significand product, rounding it to 64 bits, then rounding to an integer. These copies can drift from the real operations, so a later fix to rounding or normalization in one place could silently miss the other. The result should be defined by the same steps as multiplying by the exact 10^n, rounding to an integer and converting to an unsigned 64-bit value, while keeping this path free of the kind checks.

Multiply currently forms the 128-bit product of the two significands with MultiplyWide, adds the exponents, and, since the product of two significands with their top bits set lies in [2^126, 2^128), either bumps the exponent when bit 127 is set or shifts the product left by one. It then hands the high word plus a guard bit (the top of the low word) and a sticky bit (the rest of the low word) to RoundAndPack. WholeAfterShortScale copies that normalization word for word. It then does its own round-to-nearest-even on the high word with a carry into the exponent, asserts the exponent is in [0, 63], and finally rounds the fraction bits away with ties to even.

The duplication is the problem. There are two rounding implementations for what is meant to be the same arithmetic, and the comment even says these are "the steps of Multiply … then of RoundToInteger". I want one definition of the normalization and I want the rounding to come from the real operations, not from a hand-copied version.

I'll pull the normalization into a small free function that takes the two significands and the exponent by reference, adjusts the exponent, and returns the normalized product. Multiply and WholeAfterShortScale both call it. For the rounding, the scaling routine will call RoundAndPack with the same guard and sticky arguments Multiply uses, then RoundToInteger, then ToUint64. I considered calling Multiply on a table value built with FromTable. But the whole reason this routine exists is to skip Multiply's kind tests, so I'll reuse only the shared core below those tests. It still rounds twice, first to 64 bits and then to an integer, just as the current code does, so I expect the results to stay the same.

The edge cases need checking rather than assuming. One is the carry when rounding the high word overflows to zero; I expect RoundAndPack handles that by renormalizing, because Multiply depends on it. Another is whether RoundToInteger rounds ties to even like the inline code did. A third is how ToUint64 behaves for an exponent of 63 and whether it guards the range the way the old assert on exponent did. If it doesn't, I'll probably keep an equivalent assertion. The negative flag is always false here, which matches the precondition in the existing assert.

Tests should compare WholeAfterShortScale(n) with the full Multiply by 10^n followed by RoundToInteger and ToUint64, across every n up to kMaxShortScale. They should cover exact half-way fractions with both odd and even whole parts, products whose 64-bit rounding carries out, results at the top of the 64-bit range, and factors on both sides of the normalization branch.